The client's "IPA" and "update-package.zip" are copied into staging under a deadline, but that deadline is checked only before each read. If the package lies on a file system whose reads never return, such as a member's own FUSE mount, the copy waits forever. It holds the update slot, and on SIGTERM the service can only report the attempt as left behind. A copy should end at its deadline even inside a read that never comes back, and at once when the service stops. SIGTERM should end the service cleanly, and the staging header comment should describe the real order of the steps.

Today the staging code opens the client's updater folder, its "IPA" and its "update-package.zip" on a thread that has the user's file-system identity. It then reads through those descriptors in copyClientFile. That loop checks isCancelled and the copy deadline before every read and calls ::read in between. A read that blocks for good is never interrupted, so neither the deadline nor the service's stop can reach it. The header comment also has a flaw: it lists "the service asks the update API itself" twice, as steps 1 and 3.

A thread stuck in a FUSE read cannot be taken back, and polling does not help with regular files. So I move the reading of both client files into a child process that has the user's file-system identity. The parent can give up on a child, and probably kill it, when the deadline passes or the request is cancelled. The child keeps the checks the thread did: no link followed, every folder on the way root's or the requester's and writable by nobody else, and regular files only. The size check must still come before a single byte of the package is copied, and the parameter file still has the kMaxParameterFileBytes cap. With the copying moved out, copyClientFile and its includes leave the staging file. The later steps stay: reading the monitor port, the SHA-1 check, unpacking, writing staging's IPA and the installer.

There are two failure paths, each with its own text. A package that reads slowly still gets "was not copied within N milliseconds" from the deadline check before a read. A read that never returns gets a refusal that names the updater folder: the client's files there were not read within the deadline. When cancellation comes in the middle of a stalled read, the copy must end promptly too. In every case staging must be left empty.

The tests need to pin this down. The staging test should cover both a 50 ms-per-read mount and a stalled one, each with a 300 ms deadline. It should check the exact refusal, that there were at least one and fewer than 64 reads, and that no staging folder is left. A separate test should check that cancellation ends a stalled copy. The end-to-end test should check that SIGTERM ends the service within 10 s with exit code 0, both for a stalled package read and for an update API that does not answer. Finally, I rewrite the header comment with the duplicate step removed, the copy step merged, and the steps renumbered.